The Configure entry in Orvista's File menu does nothing. It is listed with its icon and the hint "Adjust ORV settings", but choosing it has no effect, so the only way to change ORV settings is to edit the settings file by hand. Configure should open the settings editor. OK should save the edited settings at once. Cancel should leave both the file and the running program's settings untouched. Changes to things like paths may take effect at the next start.

In the command table, cmdConfigure has a null handler, while Refresh, Exit and the others point at member functions. So the menu item exists and does nothing. The frame already holds settingsDocument, schemaDocument and settingsDirectory. A writeSettingsFile helper already saves the settings at exit. That gives me what I need: an onConfigure handler declared in the header, wired into the table, which calls runConfigurator from the xmlconfig dialog header.

The main edge case is Cancel. The editor changes the document it is given, so I pass it a copy of settingsDocument and assign the copy back only when runConfigurator returns true. I write the file right away rather than waiting for exit, so a crash or kill cannot lose an accepted edit. If that write fails, it is reported on stderr and the exit path writes again. I am not re-reading paths such as the logger ini in the live frame. The running timeline keeps what it started with, and the new values apply at the next start. The handler's comment should say so. Separately, SchemaModel's fillNewNode is being split so that a node which already exists can be filled from its declaration, probably for the editor's benefit.

The test should drive cmdConfigure with a modal expectation on the editor dialog, typing into the Paths panel's first text field. After Cancel, orv.xml must be byte-identical and the in-memory logger-ini unchanged. After OK, the file must differ and contain the new paths attribute, and frame->loggerIni() must still return the value the frame started with.